Today the restore tool checks a restored table by reading it back with its own SELECT and digesting the rows. That reading is not the dump's reading. The tool builds its own select list and uses the plain session and column handling, so its digest can disagree with what the backup actually read. This can happen for TIMESTAMP values, FLOAT columns, legacy character sets, or tables with generated or invisible columns. The verification then reports mismatches that are not real, or cannot be compared with the digest recorded at backup time. The restore check should read each table exactly as the backup did, so that both digests measure the same thing.

ReadTableContent currently opens its own TMyQuery on the table. It chooses the select list itself: "*" normally, or an explicit list of the stored columns when information_schema shows generated or invisible columns. It picks the data fields through GetKeyAndDataFields, falls back to all fields when that set is empty, and feeds each row to a RowDigest. This copies, by hand, decisions the dump makes elsewhere. Any place where the copy drifts, such as session settings for TIMESTAMP, how FLOAT is fetched, or how legacy-charset columns are selected, makes the restore digest differ from the backup's digest for reasons unrelated to the data. The manifest is meant to carry a row digest per table, so the two sides have to compute it over the same values.

I would rather not keep chasing the dump's select logic. Instead, the dump itself should do the reading. The dump processor already has the row's fields at the point where it writes a row, so RowWritten can take those fields and add them to a RowDigest held by TDADump. Digest() then exposes that digest after a backup. For restore, I construct a TMyDump, give it BackupDumpSettings(), point it at the connection, restrict it to the one table, and run BackupToStream into a stream that discards its bytes. I detach the connection afterwards so the dump does not hold on to it. The rows and value then come straight from the dump's digest. The old includes for MyQuery, RowDigest, AsciiText and ConnectionSettings go away. The code needs DumpSettings, MyDump and TextEncoding instead, because the table name is passed as UTF-16.

In the extended-insert writer there is a trap. Fields are only valid until q.Next(), so the digest call has to come before Next, not after the line is flushed as it does now. The one-by-one writer already calls it before Next. The digest must also be reset at the start of each RunBackup, or a reused dump would accumulate across tables. Views need a look too: the catalogue can now tell views apart, and restore verification probably should not digest them the same way.

A test should dump a table that has TIMESTAMP, FLOAT, a generated column and an invisible column, restore it, and check that the restore digest equals the rowDigest recorded in the run's manifest. It should also check that a dump reused across several tables gives each table its own digest.